While the child lock is on, nothing on screen says how to leave once the start screen is gone. A parent who holds Ctrl and Alt for about a second should see the exit instructions in a corner of the main lock window. They should go away when Ctrl or Alt is released. Meanwhile the child's key presses should still draw as usual.

Right now the lock window has two overlay marks, a notice at the top centre and a corner mark at the top right, plus the progress bar. The sentence about the way out lives only inside StartScreenText, so once that note is gone a parent has nothing to jog their memory. I want a third OverlayText, pinned to the bottom-left corner. It needs a setter and a getter, the getter so tests can read it, and SetMarkArea has to reach it. That way, in the own-session single window, the hint stays on the first screen like the other marks. CLockScreens shows it only on the primary window. The sentence moves into WayOutText so the start screen and the hint share one wording.

Timing lives in a separate watcher next to the chord. It runs on the chord's clock and has a poll that tests can drive. It has to forget keys wherever the chord does (focus lost, X11 grab lost) and stop on unlock and teardown. The existing mark-count test grows to four. A new test should pin down these cases. The hint stays empty under a second of holding and when Alt is released early. It matches WayOutText after a second of holding. An extra key does not hide it. Letting go of Ctrl does hide it. The keys keep drawing throughout.